When I run the Varnel_Zize command-line helper with the quit word against a running copy, it waits for the copy to end. If the copy is still there after the wait, the helper prints "Varnel_Zize did not end." and exits with status 1. Status 1 also means "Varnel Zize is not running", so a script cannot tell the two cases apart. A copy that is too busy to take a connection can also be counted as gone. A copy that was asked to end but still runs should get its own exit status and message, and the usage text should document it.

Right now, waitUntilGone treats any failed connectTo on the channel as proof that the copy has ended. That is too loose. A connect can also fail because it times out after 500 ms, and a timeout means something still listens on the channel but is too busy to accept. In that case we report success while the copy is still alive. After the 15000 ms wait, runCommandForRunningCopy returns NotRunning, which is the same code we use when no copy exists at all. So the one situation where a copy definitely exists ends up reported as "not running".

I want to count the copy as gone only when the probe fails with ServerNotFoundError or ConnectionRefusedError. Any other failure, most importantly the connect timeout, means the loop sleeps and probes again. I'm not widening the timeout and I'm not adding a second check. Asking the socket why the connect failed is the direct fix.

For the result, I'm adding StillRunning = 4 to the Status enum instead of reusing Busy. Busy means the copy is waiting on an answer in one of its windows, and that is a different thing from ignoring a quit. The stderr text changes to "Varnel_Zize was asked to end but still runs." The kUsage exit-status paragraph gains code 4. The header comment in the other source that lists exit statuses needs the same addition. Other places that list exit codes, such as docs or scripts that branch on status 1 after a quit, probably need a look too.

A test should pin down several cases. A copy that exits cleanly gives 0. A copy that keeps its server open but never accepts gives 4 after the timeout, not 0. A copy that never exits gives 4, not 1.